The records browse window exposes its ten tool-bar commands only by position: callers and tests write `action(7)` or `action(4)` and need a comment to say which command that is. The manual-entry service also takes a bare integer mode, where 1 means change and 2 means add. This is easy to get wrong, it breaks quietly if the bar is reordered, and tests do not read as what they check. I want each command, and the kind of manual entry, to be named wherever it is used. The tool-bar actions should also get meaningful object names, so nothing depends on their numeric position.

Today `RecordsWindow::action(int n)` returns `actions_.at(n - 1)`, and the only thing documenting the range is a "1 to 10" comment. The tests in this file call `action(1)` for load, `action(4)` for deleting a subject, `action(7)` for deleting a measurement, and so on. The `enabled` helper loops from 1 to 10. Inside the window, `openLists` disables indices 0 through 6, and `updateActions` sets each of `actions_[0]` to `actions_[5]` and beyond by raw index. A reader has to count along the `commands` table in `build()` to learn what anything refers to.

The manual-entry callback in `RecordsServices` takes `int mode`. Application code treats 1 as change and everything else as add. This test records the modes and compares against `{2, 1}`. That is the same magic-number problem, and it crosses a component boundary, so a slip there would compile without complaint.

I will add a scoped `Command` enum inside `RecordsWindow`, declared in tool-bar order from `Load` to `Leave`. Its values then double as indices into `actions_`, and `action(Command)` becomes a plain `at(int(c))`. I prefer one accessor per command over a set of separate named getters: the `enabled` helper and the disabling loop in `openLists` both need to iterate over a range, and an ordered enum keeps that possible with `int(Command::Load)` through `int(Command::Leave)`, or through `DeleteMeasurement` for the records commands. The cost is that the enum order must match the `commands` array in `build()`. I will put the caption beside each enumerator as a comment so the two are easy to compare. For the manual entry I will pass a `ManualEntryKind` with `Add` and `Change` values in place of the integer. The application-side lambda reduces it to a single `change` bool and maps that onto `ManualEntryWindow::Mode`.

The object names currently come from a `ToolButton%1` counter. I will give each command entry a name such as "loadAction" or "deleteMeasurementAction" and set that as the object name. This needs a look elsewhere, because any lookups by the old `ToolButton` names would break. The counter `n` in that loop may still be read further down, so I will keep incrementing it rather than drop it.

Beyond this test file, the header, `build()`, `openLists`, `updateActions`, `runManualEntry`, the application's `recordsServices()`, and another test that triggers add-subject, load and delete-measurement all need updating. Because `action` now takes an enum class, any integer call I miss fails to compile, which is exactly the point. The same holds for a lambda still declaring `int` as the second parameter of `manualEntry`.

The tests should keep their present meaning and change only their spelling. The enabled-state list still covers all ten actions in order. Deleting the last measurement still disables both `DeleteMeasurement` and `Load`. On an empty subject list, `AddSubject` stays enabled while `ChangeSubject` and `DeleteSubject` are disabled. The manual-entry test should assert that the kinds arrive as `Add` then `Change`, and that the PreMea values still follow the 45400 and 45500 dates written by each path. The stub lambda that always returns false also has to take the new parameter type.